Screen reader users can't follow the main window's drawn panels as the game updates them. The status bar (ping time, sky, icons), the status display (HP, XP, enemy HP), the group display, the automap's area name and the exits on the direction buttons are all custom-drawn. When the server changes one of these values, the accessible name or readout that assistive technology reads does not update. Each of these updates should cause the panels' accessible descriptions to refresh soon after, without slowing the session down.

Each handler in mw_session_view takes a tag from the session and passes it to a panel: apply_hp_tag, apply_xpp_tag, apply_enemyhp_tag, update_sky_display, set_icons, apply_group_tag, set_area_name, add_ping_time, direction_exits. The panel redraws, but nothing notifies the accessibility side of xirr_mw. So whatever name or value a panel exposes is frozen at its first description, unless something else happens to rebuild it.

Rebuilding the whole accessible tree inside every handler would be too costly. HP, ping and sky tags can arrive in bursts, and describe_accessible_tree walks every drawn panel. I'll mark the state dirty instead. xirr_mw gets accessible_changed(), which only sets accessible_dirty_. The main timer's OnTimer calls tick_accessible(), which re-describes the panels when the flag is set. The accessible_last_ timestamp lets tick_accessible throttle updates. Burst updates then collapse into one refresh on a coming tick.

The call goes at the very top of each handler, before any early return such as a missing status_bar_ or status_display_, or a null data in apply_group_tag. Marking dirty when a panel is absent only costs one extra redescribe, and putting it first means no path can skip it. direction_exits feeds exits_mask_, the room readout's source, so it needs the mark too even without direction buttons. The flag starts true, so the first tick describes everything.

For testing, client_session can now take a launcher prefix. That lets the client run inside its own bus session, probably so a test can query the accessibility tree. A test should send an HP or area tag from the scripted server. It should then check that the matching panel's accessible readout changes within a few ticks.